Today the rule that pairs each replay line with its finished game exists only inside the record parser, so nothing else can apply it and it can't be tested on its own. I want that pairing available by itself, with exactly the same behaviour the parser gives now, so other code and tests can rely on one rule.

Right now ParseRecord collects `replays` while reading lines. After that, a nested loop walks `record.Best` for each ReplayLine. It gives `r.Code` to the first FinishedGame whose Ended and Score match and whose Replay is still empty, then breaks. A replay with no such game is quietly dropped. I want this rule as a free function next to the other helpers, taking the games vector and the replays, so the parser calls it in one line. I'll write it with std::find_if on the same Ended, Score and empty-Replay condition, which still picks the first unclaimed match. I still need to check that <algorithm> is included in the file.

The edge cases must stay as they are. Two games with equal Ended and Score take two replays in order. A third replay for that pair goes nowhere. A game that already has a replay is never overwritten. A test should cover these cases plus an empty replay list, run both directly and through ParseRecord.